Every log line written to standard error costs two extra system calls, because the writer blocks SIGPIPE around each write and then restores it. Programs that ignore SIGPIPE for their whole life, such as the daemon and the command-line client, do not need that. Such programs should be able to say so once at startup and then log without the masking. A broken stderr pipe must still never kill any program. A program that does not opt in must keep its SIGPIPE disposition exactly as it set it. Programs the daemon starts must get SIGPIPE at its default, not an inherited ignore.

Right now write_stderr saves errno and blocks SIGPIPE with pthread_sigmask. It then loops over write() under a static mutex, retrying on EINTR. If the write fails with EPIPE, it takes back the pending signal before restoring the old mask. That is correct for any program, but a process that already ignores SIGPIPE pays for the mask change on every line. The client even calls std::signal(SIGPIPE, SIG_IGN) itself before init_logging. The logger has no way to know about that, because the handler can change at any time and querying it per line would still cost a system call on every line.

So I'll add an explicit opt-in, log::ignore_sigpipe(), declared in the logger header. It installs SIG_IGN with sigaction and sets an atomic flag only when the call succeeds. When write_stderr sees the flag, it writes directly, because a broken pipe then just fails with EPIPE. To share the loop, I'll move the write loop and its lock into a helper that reports whether the failure was EPIPE. I'll use relaxed ordering because the header asks callers to do this first thing in main, before other threads start, and the program never sets SIGPIPE back.

The client switches its std::signal call to the new function. The daemon's main calls it right after reopening the closed std descriptors. The process runner must then reset SIGPIPE to default for the programs it spawns, using POSIX_SPAWN_SETSIGDEF, since an ignored disposition survives exec. The runner test checks SigIgn in /proc/self/status of a child spawned while the parent ignores SIGPIPE. In the log subprocess test I'll run the broken-pipe case both ways. In each case SIGPIPE must not be left pending, and the handler must end as SIG_IGN exactly when the program opted in.